The CollectorThreads test ReadersNeverSeeARecycledBlock can pass without testing anything. On machines with only one or two cores, the writer threads may finish all their writes before any reader has pinned or read. The test then checks nothing and still passes. Readers should always overlap with the writes, and each reader should do at least one read, however the threads get scheduled.

Right now each writer starts its WRITES_EACH loop as soon as it is created. Each reader registers with Collector::register_reader and then loops only while writers_left is above zero. If the scheduler runs the writers first, as it easily can when threads share a core, writers_left may already be zero by the time a reader starts. That reader then skips its loop entirely, and bad_reads stays zero because nothing was read. The test is meant to catch a reader seeing a recycled block, so a run with no reads proves nothing.

I'll add a readers_ready counter. Each reader bumps it right after registering. Each writer yields until the counter reaches READERS before doing any writes, so every reader holds a registration before the first block is freed. That alone doesn't stop a reader from being descheduled until the writers are done. So I'll also make the loop condition `n == 1 || writers_left.load() > 0`, which forces at least one pin and read per reader. Spinning with yield is simpler here than a condition variable. The default seq_cst atomics keep the ordering obvious. A useful follow-up is checking that reads ends up above zero.